When a document refers to a database by id and that database can't be found, the app gives up silently. In the graphical app, the user should be told which database is missing and offered a chance to browse for it. Any file they pick must be rejected with an explanation if it isn't the required database. Errors should appear as message boxes in the GUI. Console and test runs must keep working without any dialogs popping up.

AppStateDatabaseHost currently forwards GetDatabase, FindDatabaseById and OpenDatabase to the AppState. It does not override the hooks for locating a missing database or reporting an error, so it probably inherits the TestDatabaseHost behaviour, which has no UI. I'll override LocateDatabase and ShowError in the header and implement them here. A small has_gui helper checks wxAppConsole::GetInstance() and IsGUI(), so a non-GUI run returns an empty path from LocateDatabase and falls back to TestDatabaseHost::ShowError. That keeps tests and console tools free of modal dialogs.

In the GUI path I first ask a yes/no question. Then I loop on wxFileSelector filtered to *.qmx. An empty selection means the user cancelled, and I return empty. For each chosen file I read only the header with AppState::ReadDatabaseHeader and compare GetId() with the requested id rather than the title, because titles aren't unique. A mismatch, or a header that fails to read, shows an error naming the chosen database's title and loops again. When the read failed, that title is probably empty. I need the wx/app.h, wx/filedlg.h and wx/msgdlg.h includes. A test should check that without a GUI app, LocateDatabase returns empty and ShowError delegates to the base class.